When the host still holds one picture and has not yet taken the newest, the receiver throws away each newer capture and keeps showing the older one. Every captured picture should replace the published one, so the host always gets the latest image.

Right now `VideoFramePool` counts frames handed out in `Take` and returned in `Give` through `framesOut`. `AllInUse` reports when no slot is `kFull` and at least `kSlots` frames are out. `NdiReceiver::Run` combines this with `PublishedFrameUnseen`, which relies on a mutable `frameTaken` flag set inside the const `GetSnapshot`. When both are true it hands the capture back unused. That saves a third large buffer, but the host then gets the older untaken picture instead of the newest one. The cost is extra latency, and the cross-thread bookkeeping exists only to support this choice.

I am removing the whole mechanism rather than adjusting the threshold. Every valid capture goes through `MakeVideoFrame` and, unless the request changed, is swapped into the snapshot. The extra allocation under load is accepted.

The loop's flag becomes `published`. It is set only on an actual swap, so a frame dropped because the request changed still rests until the capture timeout, as before.

The test that expected the newer picture to be handed back has to go. A replacement test should probably check that a newer capture replaces an untaken one while an older frame is still held.